Choosing a sound in the effect only records the reference and notifies listeners. Nothing is actually played from it. The vinyl crackle works only because the constructor installs it by hand. Selection should install the sample itself: render generated sounds, and decode library or user files without blocking the UI. It should report loading state and failure reasons, offer the library's sounds by category to the source strip, and make the user's pick one undoable edit. Program changes and state restores arrive on host threads. They must work too, and the processor must survive being destroyed while loads are in flight.

Today `selectSound` only stores `soundRef` under `soundLock` and tells listeners. The constructor installs the crackle directly with `sampleSlot.set (renderGeneratedSound ("crackle", 48000.0, 8.0))` before calling it. Deferred work is guarded by a `shared_ptr<atomic<bool>>` that the destructor clears. That guard is only a check, not an exclusion. A callback can read true and keep running while the destructor tears down the members it is using. Once selection starts decoding files on the module's loader thread and posting results back, that window becomes real, so the guard has to change.

I'll replace it with a small `Liveness` struct holding a mutex and a flag. Every deferred call and loader result holds it weakly. A callback runs only while it holds the mutex and sees `alive` set. The destructor clears the flag under the same mutex, so it waits for a running callback, and later ones do nothing. The base processor has the same problem with its restore-time history reset, which posted through a weak reference. It gets a matching guard and an `endDeferredCalls()` that the most-derived destructor calls first, before any member a callback could reach is gone.

Threading decides the shape of `selectSound`. It can be called from a host thread during a program change or a state restore. Installing samples and touching `errorText`, `loading`, `loadedId` and `generation` must stay on the message thread. So off the message thread it records the reference at once, so `currentSound()` answers correctly, and defers the real work to `applySelection` through `callOnMessageThread`. A `selectionSerial`, counted under `soundLock`, lets a deferred selection run only if nothing newer was recorded after it; otherwise a stale restore could overwrite a fresh pick. The constructor is the exception. Nobody else can see the object yet, so it installs directly whatever thread it runs on, and a `constructed` flag marks when that stops being allowed. With that, the hand-made crackle install in the constructor goes away.

File loads get a `generation` number. `installLoadResult` drops any result whose generation is no longer current, so a slow decode cannot replace a later choice. Selecting the sound that is already loaded or loading only notifies listeners. `loadedId` starts as U+0001, which matches no sound ID, so the first selection always proceeds. Paths that are not absolute are not treated as files, since a relative path would depend on the host's working folder. The display name of a file sound comes from the ID text alone, because a saved state may name a path that does not exist on this machine.

For the UI I'll add `chooseSound` as the undoable user edit, alongside `getErrorText`, `isLoading` and `soundDisplayName`. I'll also add `soundCategories` ("Generated", then the library's categories in library order, then "User") and `soundsInCategory`, backed by a `vantor::SampleLibrary` member exposed through `getLibrary()`. The source strip and browser will probably need updating to use these; that needs a look.

Tests should pin down several behaviours:
- A fresh instance plays the crackle.
- A host-thread selection updates `currentSound()` immediately and installs on the message thread.
- A superseded deferred selection and a stale load result are both ignored.
- A failed decode sets the error text and clears loading.
- Reselecting the current sound only notifies.
- Destroying the processor during a pending load or deferred call does nothing afterwards.
- The category order is as described above.